Sound samples loaded from packages or player data go straight to the mixer. A WAV file of only a few hundred bytes can declare chunk sizes or a sample rate that make the mixer try to allocate gigabytes. Samples should be refused before that happens, and normal files should still load.

Right now Loader_SDL_WAV::load makes the stream seekable, binds a stack SDL_RWops to it with bindStreamRWops, and calls Mix_LoadWAV_RW with freesrc 0, so the stream stays with the loader. The mixer allocates whatever a RIFF/WAVE chunk declares before it reads that chunk. It also sizes the converted sample from the header's rate. A fuzzed 172-byte file whose data chunk claims 2.8 GB gets all the way to that allocation. The loader is the only caller that has to change in this file. The sample fuzzer and the music path in SDL_Audio should use the same checks.

I'll replace the bind-and-load pair with loadCheckedSample(*stream). That keeps the checks in one shared place. The helper walks the chunk headers and refuses oversized or over-long declarations. It also bounds the converted size at the device's format before handing the file to the mixer. Streams that are not WAVE still pass through. The null return still gives LOAD_FAILED. A test should confirm that good.wav still loads and that the gigabyte-claim file is refused without any large allocation.